Re-reading a GLZ material catalogue into the same glass list allocates a fresh vector every time and then moves it over the caller's. The room the caller's list already holds is thrown away, and a large list is allocated again on each import. A list that is read into more than once should keep its room. A failed read should still leave the list empty.

Today importText builds a local vector, reserves the smaller of the start-marker and end-marker counts, and advises large pages for it. It fills the local vector and only moves it into glasses when reading succeeds. A failed material block returns false and leaves the caller's list as it was. So every import pays for a new allocation and the large-page advice, even when the caller's vector is already big enough. I will read directly into glasses instead. If its capacity already covers the marker bound, I keep it.

Otherwise I swap in an empty vector before reserving, so reserve does not copy the old elements across, and I advise large pages on the new block. Old contents do have to go, but nothing in the loop clears glasses before the first emplace_back, so I will still need to check whether it is cleared earlier in the function. On failure I call glasses.clear(), keeping capacity but no half-read records. Tests should cover a second import into a used list, a failing block that leaves the list empty, and count matching the size.